After a recording's fault record has been extracted, the views keep describing the live ring rather than the record that the status bar says is on display. A manual save of a stopped oscilloscope also writes the whole ring, because the oscilloscope's single-block picture is recognised only while it is running. Views and saves should follow whichever data source is actually shown.

Today BuildRecordPackage sets BlockCount to 1 only when state.RunState is kRunOscilloscope. Once the oscilloscope stops, the run state is idle. A save taken from the buffer afterwards then uses BlocksDone + PreBlocks, even though the picture is still one block. The fix is to key this on the display's data source instead of the run state, with DataSourceMode == 2 meaning the oscilloscope. That mode outlives the run, since the start paths set it and nothing resets it on stop. ExtractHistoryRecord fills the HistoryRecord but leaves state.display untouched, so the views have no description of what they should draw.

I will make ExtractHistoryRecord point the display at the record. DispData becomes h.Samples. Block, row and point counts are derived from h.BlockCount, NumSamp and MaxMultiFreq, with MaxMultiFreq clamped to at least 1. The trigger block and point come from the record, and the first block is 0 because the record is already in order. The compressed fields are set only when CompressBlocks > 0; otherwise DispCompressed is cleared. It then sets DataSourceMode to 0, meaning history. The caller should also uncheck the monitor menu so that per-block live updates stop overwriting this. A test should check that a stopped oscilloscope still saves one block, and that after extraction the display's point count and compress start match the record.